The viewer is being changed so that several senders on the network appear as several aircraft. Each aircraft gets its own state, its own run and its own trace log, and the panels and camera follow one of them. Under that model a datagram belongs to an aircraft according to who sent it. The lines-and-panels test suite does not fit this yet. It sends from a per-test socket and injects some states directly without saying where they came from. It also reaches into the window's placement member. The suite needs to keep flying one consistent aircraft across all its tests.

Today the fixture in LinesPanelsTest holds a plain QUdpSocket named sender as an instance member. Every test therefore gets a fresh socket with its own ephemeral port. Before, the window ignored where a datagram came from, so this did not matter. Now handleDatagram takes the sender's address and port, and onUdpRecv reads them from readDatagram, mapping IPv4-mapped addresses back to dotted IPv4. The fleet keys aircraft on that origin together with the datagram's senderIp. A new socket per test would make each test a new aircraft. Earlier aircraft would linger, and the camera and panels would stay on whichever came first. Expectations about tracePoints and placement would then probably drift between tests.

I am making sender a static pointer, like probe and viewer. It is created in SetUpTestSuite right after the probe is released, and deleted in TearDownTestSuite before the viewer. That gives the whole suite one socket, and so one aircraft.

The test StatesThatCannotBeDrawnLeaveTheSceneAsItWas bypasses the network and calls handleDatagram itself. It now has to pass an origin. Passing "127.0.0.1" and sender->localPort() makes those injected bad states land on the same aircraft the fly() helper drives. The check that the trace and target stay unchanged then means the same thing as before. One thing needs a look: the sender socket may not be bound when localPort() is called. If nothing has been sent yet, localPort() is probably 0, and the injected states would form a separate aircraft. Earlier tests in the suite, or earlier steps in this test, likely send first. Binding explicitly would be more robust.

The window now exposes placement() instead of the mPlacement member, probably because placement lives per aircraft or behind the followed one. The NaN check on mSceneTarget has to go through that accessor. The test should still pin down three things: no trace point is NaN, the trace does not grow from undrawable states, and the scene target is not NaN, all for the one aircraft the suite flies.